Starting the toy is spread across three places. main decides whether the folder is already taken, prints the message, calls the other toy forward and shows the busy box. The main window claims the folder, sets up the wake-up beacon and starts the pet in its constructor. The controller finishes on the first show event.

The screen text only updates because the window calls a refresh after every key, tick, feed click and dialog answer. Any path that forgets to refresh leaves stale words on screen.

I want one start-up sequence, driven by the controller, that either runs the toy or reports the busy folder and exits. I also want the screen text to follow every change to the pet without each handler having to remember a refresh.

Today the Form1 constructor does far more than build widgets. It calls m_controller.claimfolder(). If the claim succeeds, it creates a Beacon on QDir::currentPath() and calls m_controller.startup(), then sayscreen(). main reads form.claimed(). If the claim failed, main builds presentation::folderbusyreport from the folder lock, writes the lock message to stderr, calls Beacon::call, runs a modal QMessageBox named "folderbusybox" and returns 0. When the claim holds, main calls form.show(), and showEvent defers m_controller.shown() with a zero timer. The decision about what to do at start-up belongs to the controller, but it is scattered across a constructor, a free function and an event override.

The screen text has the same weakness. sayscreen() pulls presentation::screenwords from the controller's record and from whether the tuvik's clock runs. It is called by hand after press, tick, feedclicked, answer and startup. spankclicked and petclicked do not call it. Whether that is deliberate or a gap is the kind of question this pattern keeps raising. I would rather the controller tell the view when the words change, through a screenchanged(words) hook that only sets m_screen's text.

So the window becomes a thin view. It gets an entry point, start(), that hands control to the controller and returns a Controller::Start result. It also gets the primitives the controller needs:
- informandwait shows the modal busy box, keeping the same object name so existing checks can still find it.
- bringforward wraps Beacon::call.
- showwindow creates the beacon and calls show(). The beacon still appears only on the path where the folder is ours, as it does now, and a second toy is never listening.

main shrinks to returning form.exitstatus() when the result is FolderTaken. I need to make sure the exit status on that path is still zero, as before. Whatever replaces the stderr line should probably go through the existing log hook; that still needs a look on the controller side. The controller's start probably also has to absorb what shown() did, since the showEvent override goes away.

A smaller cleanup comes along. ontop and notontop no longer reach through presentation::settopmost with a cast window handle. They call keepontop(*this, true or false) directly, and the presentation::setkeepontop(&keepontop) registration in the constructor disappears. Once nothing else uses presentation/topmost.h, that module can probably be retired. The local helper that raises or shows the companion windows is renamed raisewindow, so that bringforward can mean calling the other instance.

Other code has to follow. Tests that did form.show() must call start() instead, or the pet never starts. The dot test used form.tuvik() before showing. Now it should start first and reach the tuvik through a test-only ControllerTestAccess, because start will probably load the saved pet and would otherwise overwrite the swapped dots. It can read the grid from form.controller().grid(). Anything else calling claimed(), tuvik() or sayscreen() needs the same sweep.

Tests should pin down a few things:
- With the folder held by another instance, start returns FolderTaken.
- In that case, the box named folderbusybox appears, the beacon call happens before it, and the event loop never runs.
- With the folder free, the window is shown and exposed as before.
- Pressing a key and firing a tick update the screen words with no explicit refresh from the window.